Most sources sit in one catch-all `lib` folder, next to a `files` folder whose name says little about what it holds. That makes ownership hard to see. We want headers grouped by concern: commands, host, documents and platform. The router tests should follow the new layout and still build and pass.

Today the router test includes `lib/router.h`, `lib/command_args.h` and `lib/host_commands.h`. Its on-disk fixture builds an `AppState` and fills `backup_lock` from `files::make_backup_lock()`. The headers are moving into concern-named folders. The router goes to `commands/router.h`, the argument helpers to `commands/arguments.h`, and the host commands to `host/host_commands.h`. The `files` namespace becomes `documents`, and `AppState::backup_lock` is now a `std::shared_ptr<documents::BackupLock>`. So the fixture must call `documents::make_backup_lock()`, or it will no longer compile.

I am only moving the test onto the new names. The behaviour under test should stay the same. Keeping an old `files` alias would leave two names for one thing, and the point is to retire the vague one. Every other includer of the old paths needs the same update, and the build files probably list the folders too. Those still need a look. The existing router tests are the check: if they pass unchanged, the move worked.